Help and the language list are looked up and written relative to whatever folder the program was started from, so a stray HelpEN.xml there can take over the help and langs.txt or translator exports land in odd places. They should use the program folder. Status-line counts also read "1 Videos", and the help contents heading should follow the chosen language.

Right now defaultFolder() resolves a relative path, which gives the current working folder, and exportsFolder() goes two levels above that to "Files". LoadHelpLocal prefers defaultFolder() + "/HelpEN.xml", and the langs.txt writer uses the same folder, so both depend on where the program happened to be launched. I want both functions tied to the program folder, and defaultFolder() should return empty when there is none. Callers then have to guard against the empty case, so LoadHelpLocal only checks for the file when the folder is non-empty and otherwise falls back to the bundled HelpEN.txt. The langs.txt and export writers probably need the same check. The header comment for bNoTrans also changes: the windows keep their own untranslated texts, not just "design" texts, because Make File rebuilds the main window in those texts.

For counts I am adding countCaption. It looks up pluralKey + "_ONE" for a count of 1. The English singulars for the load messages live beside that function because the built-in table's lines are fixed. If no singular exists, it falls back to the plural. captionOr is the general helper that gives a caller-supplied English text when no caption exists. In buildPage the contents heading should use getCaption so it is translated. Tests should cover these cases: a HelpEN.xml in the start folder is ignored, langs.txt and the exports land in the program folder, and the German help shows "Inhaltsverzeichnis".